The app tests drive the Setup dialog and read or write the window's stored settings, and each test file repeats the same hand-written code to do it. The settings key is opened with a hard-coded root and path in many places. The catcher that answers message boxes and runs code inside the Setup dialog is copied between files with small differences. I want one shared way to open the window's settings and one shared way to drive Setup. The key should be defined once, so the tests keep matching what the app really uses. Test behaviour should not change.

The Setup dialog tests carry their own `WithSetup`. It installs a `ModalCatcher`. The catcher answers any `QMessageBox` with Ok and, if asked, records the box's text. When a `TSetupDlg` appears, it schedules the caller's code with `QTimer::singleShot` on the dialog, so that code runs inside the dialog's own loop. That matters because boxes the dialog raises are then still caught. When the code finishes, the helper rejects the dialog if it is still visible. After clicking `SetupButton`, it asserts that at least one modal was seen.

The password test has almost the same catcher written out inline. It only differs in what it does with the dialog. The test that Get Groups is refused during a run needs the catcher to stay alive for the whole `Go()`, so it writes the handler out a third time. Across the fixture and several test files, the settings store is opened with the same three lines: a `TRegistry`, root `HKEY_LOCAL_MACHINE`, and the literal "\\Software\\Internet\\VX".

I will move the Setup driving into a small shared header that the app tests include. It will have two parts. The first builds the catcher handler from a function that takes the dialog and an optional list for box texts. The second, `WithSetup`, installs that handler, clicks Setup and checks that a dialog opened. With this split, the Get Groups test can keep its own long-lived `ModalCatcher` and pass it the shared handler. The quick cases call `WithSetup` directly.

There is a behavioural detail to keep. The old inline handler in the Get Groups test clicks Cancel itself and never rejects. The shared handler will reject only if the dialog is still visible, so in that test the extra step does nothing. The password test's lambda used to capture `password` by value. Capturing by reference is fine now, because the dialog's code runs and finishes before `WithSetup` returns. The shared `WithSetup` should keep the "Setup opened no dialog" assertion, since that assertion is what makes a failure to open the dialog show up.

For the settings store, I could add a function that returns an opened `TRegistry`. But `TRegistry` probably holds a handle, and I would rather not depend on it being copyable or movable. A thin subclass that opens the key in its constructor reads almost like the old code. It also keeps the `WriteString` and `ReadBool` calls unchanged. I'll put it next to `BrowseFixture`, because the fixture itself writes the server and limits through it. It should open `kSettingsKey` from `TMainSettings.h` rather than repeat the literal path, so the tests cannot drift from the key the window actually uses. The `canCreate` flag stays explicit, because some reads pass false and some writes pass true.

While I'm in the fixture, I'll also name the repeated three-line cancel trail and add a checker for "one box saying the run was cancelled, and the trail ends with the cancel texts". The stop tests can then use them. The checker asserts inside, so callers need `ASSERT_NO_FATAL_FAILURE`.

In this file, the local helper goes and the `QTimer` include with it. I'll bring in the shared header and keep `ModalCatcher`, which the Get Groups test still uses directly. Every inline key open becomes the new type. Other test files that open the key or copy the catcher still need a look, and I'll convert them the same way.

Nothing about what the tests check should change. The existing tests pin the behaviour down. The Get Groups test should still see exactly two modals. The join, TLS and overview tests should still read back the same stored values. The limits test should still find its unshown email address passed through to the store.